The voice keyer can leave the transmitter keyed. Nothing outside the program's own code releases a line that stays keyed too long, for example after a hang or a crash. We want an independent guard that releases it, and the program should learn when that happens.

Shutdown has problems too. When the session ends (logout, shutdown, SIGTERM), the presets and settings should be written and the line released without any dialog waiting on the operator. Errors at that point should go to the log.

A normal close whose settings save fails should keep the window open with the operator's edits, not drop them.

Today `endSession` runs the storage's close query, hides the window and then calls `endProgram`. `endProgram` stops the controller, saves the presets, releases the line and closes the port driver. Every failure goes through `guarded`, which always shows an error box. At logout a box like that blocks the quit or is never seen. The order is also wrong: presets are written before `releaseLine`. I want `endSession` to mark the session as ending first. Then it stops and saves any recording, releases the line, writes presets and settings, closes the driver and quits. I'll move the shared stop, release and save steps into a `finishWork` helper. `endProgram` calls it too, so both paths release the line before writing the presets. A `session_ending_` flag makes a new `report` send errors to `ui_.logError` instead of the box.

`closeRequest` currently ignores whether `storage_.onCloseQuery()` succeeded and always goes on to `FormClose`. If the save fails, the edits are lost silently. So `guarded` will return a bool, and when saving fails while the window is visible, `closeRequest` returns false and the window stays. When the window is hidden, ending anyway is still right, because there are no visible edits to keep.

For the watchdog, `MainForm` takes a `LineGuard` through `Devices` and passes it on to `PttControl`. `PttControl` tells the guard about line changes and the keying limit. When the guard releases a keying, it posts to the event loop, and `watchdogReleased(keying)` forwards that to the controller inside `guarded`. The keying id matters because a late report must not touch a newer keying; the controller probably compares the id. This needs a closer look in `PhraseController`. The fakes gain a `FakeLineGuard` and a wave `length`.

`TimerHide` starts enabled today, so its 500 ms can run out while `FormCreate` is still busy. I'll create it disabled and enable it at the end of `start()`, after the window is shown. `showWindow` also returns early for a visible window. It should still raise the window to the front, restoring from storage only when it was hidden.

Tests should pin down these behaviours:
- During `endSession`, `releaseLine` happens before the presets are saved.
- No error box appears during `endSession`, and errors reach the log.
- `closeRequest` returns false and keeps the window when saving fails while it is visible.
- `TimerHide` is off until `start()` runs.
- `watchdogReleased` reaches the controller with the right keying id.